Ctrl+Z and Ctrl+Shift+Z only undo and redo on the smart-rules page, even though every page's status says "可用 Ctrl+Z 撤销". Every page of the control center window should reach the store's one undo/redo history, and the smart-rules page should still show steps made elsewhere.

Right now SmartRulesAndDryRunTabView owns the undo and redo QActions, with WindowShortcut context and its own undo/redo slots. So the keys work only where that page lives. Every other page promises Ctrl+Z in its status text and does nothing. Giving each page its own copy would put several actions with the same shortcut in one window, which makes the shortcut ambiguous. One pair on ControlCenterView, the window itself, is simpler. They call m_store.undoLastFileOperation and redoLastFileOperation directly, and I expose them through undoAction and redoAction accessors so tests can reach them. A text field being edited still keeps its own undo, because it takes the key before the shortcut does.

Once the page no longer triggers undo itself, it has to notice steps made from anywhere: this window, a fence, the tray. The counts already follow undoStackChanged and redoStackChanged. The dry-run plan must also be rebuilt, but only after the step finishes. A queued refresh handles that, guarded by a flag so repeated signals collapse into a single refresh, and refreshDryRun clears the flag. The page test should drive the store directly, check the counts at once, and wait (QTRY_VERIFY) for the plan and empty state to update.